The flash run's result still carries the failing step's code as a plain integer. Any number can be stored there and passed on to the message lookup. The result should hold only real result codes, checked by the compiler, so that a stray value cannot reach the message shown or the history record.

Today FlashResult keeps resultCode as an int that defaults to ResultSuccess. It is filled from whichever step fails and is probably read later to choose the step's text from the result-code table. The lookup that turns a code into a message is also moving away from taking a bare int. If the field stays an int, every hand-off needs a cast back to the code type, and nothing stops an unrelated number from being stored. So I am typing the field itself as ResultCode and keeping the default of ResultSuccess. The other members and their comments stay as they are; only the column alignment moves.

I still need to check every place that assigns resultCode, including Finish, which is passed ResultSuccess when a run throws. Each one should pass a ResultCode rather than an integer expression. Tests that compare the code should compare against the named codes.